A connection's send budget can be overshot. A payload that would push the connection past its budget is only held back when the connection already holds at least half of it; otherwise it is sent anyway. Any payload that could fit within the budget should wait until it does fit, so the budget is a real limit.

Today send_or_hold keeps a payload only when it is over the connection's send budget and the connection already holds at least half of that budget. When less than half is queued, an over-budget payload is sent through, so the queue can go well past the limit. I will make the hold condition depend on whether the payload fits the whole budget at all. If it can fit, it is held, and `reader` resumes once the connection drains below half or closes. When resumed, the payload goes back through send_or_hold and is held again if it still does not fit. A payload larger than the whole budget could never fit, so it keeps the send-or-refuse path and the call returns true; otherwise it would stall forever.

The implementation and the doc comment both need updating, and callers that retry after resume should probably be checked to confirm they can cope with repeated false returns. Tests should cover three cases. A payload that exceeds the remaining room on a connection holding less than half must now be held. A payload exactly the size of the budget must be held and not refused. A payload bigger than the budget must still return true. A test should also confirm that the resume-and-resend loop holds again until the payload fits, and that it ends once the connection closes.